Nothing checks what happens when the portal file system is mounted read-only. An open that would write or truncate should fail with EROFS on the spot, without reaching the user-space server and without changing the module's live counts. An open for reading should still be passed to the server and served as usual. A test should hold this behaviour in place. Otherwise a regression could let a write-intent request reach a server that assumes it will never see one, or leak state on the refusal path.

The existing cases, up to refused_connections, set up a server with pt_server_start, mount it and compare module counts with pt_counts and pt_same_counts. None of them mounts with VK_MNT_RDONLY. I am adding a read_only case that mounts through pt_mount_flags with that flag and registers it in VUP_TP_ADD_TCS.

The refused opens should cover each way an open can ask for write access: VK_O_WRONLY, VK_O_RDWR, write with append, and write with create and truncate. They should also include VK_O_RDONLY | VK_O_TRUNC, which is easy to miss because the access mode reads as "read" even though truncation modifies the file. For each open I check three things:
- the error is exactly EROFS, and the flags are printed on failure;
- fd stays at the -1 I set beforehand;
- the counts match a snapshot taken just before, so a refusal leaves nothing allocated.

Getting EROFS back is not enough on its own. A server could also answer with that error, and the point is that the refusal happens before the server is asked. So after the refused opens I do one read-only open, check its data with check_data, and then look at what the server recorded. Request 0 has to exist, and its portal_request_cred pcr_flag has to be 1, meaning reading. No "req.1" file may exist, which shows none of the refused opens reached the server. The server is started with "ok ok" and 4, like the others. If a refused open did reach it, the single read would no longer be request 0 and the checks would catch it. teardown against the first snapshot then closes the case.